Converting songs is one file at a time today. Users with many song files want a single run, `-d FOLDER`, that converts every song of every given file into that folder as ChordPro or Layout output, instead of scripting one call per file.

This file has its own `trimmedLine`. It takes a `std::string` by value, pops trailing spaces and tabs, skips leading ones, and returns the rest. `firstLyricLine` relies on it. The new batch conversion will probably need the same trimming, for example when it picks a name for each song. Copying the loop into the new code would let two trimming rules drift apart, so I'm routing `trimmedLine` through `ascii::trimSpaces` from the shared ASCII text header. `trimmedLine` now takes a `std::string_view` and only builds a string at the end. Callers passing `std::string` still compile.

The risk is quiet behaviour drift. `trimSpaces` must treat exactly space and tab as blank. If it also strips CR, newlines or other whitespace, first lyric lines change. I still need to check that. A test should pin leading and trailing mixes of spaces and tabs, interior blanks kept, an all-blank line giving an empty string, and empty input.